When a page is too large to open, the message only says "The file is too large to open." and does not tell the user what the limit is. The box should add a secondary line stating the byte limit, and other parts of the window should learn whenever a message box appears.

Today `MessageBox::inform` takes a single string and calls `show({text, false})`, and `show` builds a `QMessageBox` with only the main text, so there is nowhere to put detail. I add an `informative` field to `Message` and a second parameter to `inform`. The header probably needs to give that parameter an empty default, because other one-argument callers still need to compile. `show` passes the field to `setInformativeText`. With an empty string, `QMessageBox` should show no extra line, so existing messages are unchanged. I switch the brace initialiser to designated fields, so that a positional brace list cannot silently assign values to the wrong fields. That means `informative` must be declared after `offersCancel` in `Message`, and the project needs C++20.

I also add a `shown()` signal, emitted at the very top of `show`, before the `responder` branch. That way listeners fire even when a test responder answers instead of a real dialog. The header needs the signal declared, and `MessageBox` probably needs to be a `QObject` with `Q_OBJECT` if it isn't one already. The new live-preview object may want to react to that signal, but I still need to confirm this. For tests, I want two checks. First, a responder that captures the message, to verify that the too-large path passes the informative text containing `PageFile::sizeLimit`. Second, a check that `shown` fires exactly once per `show`, including when the responder handles it.